Saving a text file (a scheme, ticket list or report) can fail partway, for example on a full disk. Today the old file is then truncated or cut off while the save still reports success. A failed save should report failure and leave the earlier file untouched.

Right now TextFile::write opens the target with QFile in WriteOnly|Truncate mode. The earlier contents are gone before a single byte is written, so a short write leaves a damaged file. The other writers already use QSaveFile and finish with a plain commit(). The header comment I'm writing records that commit() alone reports success when the last buffered part fails to write, which leaves a cut-off file. So I add a shared helper, commitWhole. It calls flush() first. If that fails, it calls cancelWriting() and then commit(), so the temporary file is discarded, and it returns false. Otherwise it returns commit(). write switches to QSaveFile and ends with this helper.

The ticket-list save, the set-report write (including its empty-set path) and writeReport should all call commitWhole instead of commit(). The header forward-declares QSaveFile. Tests use a file size limit to force failure. They should check that write returns false, the earlier text still reads back, and no temp file is left beside the target. A second test checks that saveTicketList returns CannotWrite and keeps the earlier 9-byte list.